When a dump file fails now and then, the log fills up. Today a successful write clears what was remembered about a path, so a path that alternates between failing and fitting logs a fresh error on every capture. This happens, for example, under a file size limit that one channel's dump exceeds. A failure at a path should be reported once for the whole stretch, even when dumps that fit come in between. It should be reported again only when it is actually new.

Right now `failed` logs the first failure at a path, or a change in the failure. `succeeded` then forgets everything about that path. Suppose a dump fits once in a while: the folder briefly exists, or only some dumps stay under a size limit. Each later failure then looks like a new episode and gets a new line. The existing test even pins that down by expecting a second record after a successful write. I'll keep the memory alive across successes. A failure counts as news if it is the first at the path, a different kind, or a minute after the last record about the path. A late record also gives how many dumps were lost since. A success ends the episode, but it says the path is written again, with the lost count, only once a minute has passed. Otherwise a flapping path would still print a line on every success.

The call sites pass a kind of call instead of a bare "create" or "write" string, so the kind can be compared. In this test I want the whole log to be exactly one line, "cannot create" with the path and "No such file or directory", after fail, fail, fit, fail. Anything that depends on the minute belongs in tests that feed the times in directly, not here. There should probably also be a forked run under a file size limit. It would check that each dump path gets a single "File too large" record and that whatever is left on disk is a whole dump or nothing.